In the rotation checker, every problem record is built by listing all eight of its members in order, most of them placeholder blanks and zeros. Reading a line like the one for a mission-file report tells you nothing about which slot carries what. Adding or reordering a member means touching every construction site and hoping the blanks still line up. The problem records should be built so that each site names only the members it actually uses, unused members stay at their defaults, and the checker's output stays exactly as it is.

Today `Problem` is a plain aggregate with eight members: Kind, Message, an optional Line, Position, Reference, Key, MissionFiles and Count. Every push into the problem list uses positional brace initialisation, so the "duplicate-key" record in `AddDuplicateKeys`, the "unmatched" and "wrong-file" records in `AddEntryProblems`, and the "mission-file", "missing-header" and "unlisted" records in `RunCheck` each spell out the full tuple. For example, "mission-file" is written as a kind, a message, `{}`, 0, `{}`, `{}`, `{}`, 0. Only the comments beside Key, MissionFiles and Count, and the one beside Line, say which kinds use which member. The construction sites themselves don't say it.

The problem is readability and fragility, not behaviour. Two `std::size_t` members, Position and Count, and two string-like members, Reference and Key, sit at different offsets. A misplaced 0 or `{}` would still compile and silently fill the wrong field. Nothing guards against that except counting commas.

Designated initialisers fit this case well. They let each site name the members it sets, and the compiler enforces declaration order, so a slip becomes a compile error rather than a wrong field. I could add constructors or small factory functions per kind instead. That adds code for six call sites and hides the data shape, whereas the aggregate is already the right model. I'll give every member an explicit default, `{}` for the class-type and optional members plus the existing `= 0` on Position and Count. That way leaving a member out is clearly intentional. A one-line comment above the struct will say that members a kind doesn't use keep their defaults. This needs C++20 designated initialisers. Probably the build already targets that, but I still need to check the project's language standard setting before relying on it.

Edge cases are about order and meaning. Designators must follow declaration order, so "unmatched" and "wrong-file" list Kind, Message, Line, Position, Reference in that sequence, and "unlisted" jumps from Message to Count. In `AddDuplicateKeys` the record starts with only Kind and Key. Its MissionFiles vector is then filled through `found[at->second]` as before, so starting it empty is still correct. Line stays an empty optional for non-entry problems, same as the old `{}`. The `std::string_view` Kind still points at string literals, and Reference still views `entry.Reference`, so lifetimes don't change. Message for "wrong-file" is the same concatenation, just reflowed onto one line.

Nothing else should need to change. The JSON and text output code reads these members by name and should see identical values. I'll give it a quick look to confirm nothing constructs a `Problem` positionally elsewhere, since any such site would have to be converted too.

A test should pin down that the output is unchanged for each kind. That means a duplicate key across two mission files with its file list, an unmatched entry with its line and one-based position, a wrong-file entry, a reported mission-file message, a missing header, and an unlisted count above `kMaxTableSize`. The check should compare the JSON output fields so that Position, Count and Line end up where they did before.